The unit tests for the plot mapping and key handling are longer than they need to be. Each device-coordinate check in the mapping test repeats a call, an assert and three per-component float comparisons. The key tests are split into several tiny fixtures that each check one line of behaviour. I want these tests to read as a few compact statements of intent, with the same or stricter coverage: exact device positions for the window corners and interior points, and the full quit, home and key-callback behaviour, including that Shift-Escape never reaches the callback.

Right now WindowFacesMapOntoViewportFacesLinearly declares a float[3], calls toDevice under ASSERT_TRUE, and then runs three EXPECT_FLOAT_EQ lines for each point. There are four points: the low corner, the high corner, an interior point, and a point outside the window that shows there is no clipping. That is sixteen lines for four facts. I want each fact on one line that reads as "world point maps to this device triple".

My plan is a small free helper, device(m, x, y, z), that returns a std::array<float, 3>. The test can then compare it with EXPECT_EQ against a literal array, which needs <array>. Inside the helper I use EXPECT_TRUE on toDevice, streaming the coordinates so a failure names the point. I can't use ASSERT_TRUE there, because gtest's fatal assertions only work in void functions. To keep a failed mapping from passing by accident, I start the array as NAN in every component. If toDevice returns false and writes nothing, the comparison fails, because NaN equals nothing. NAN comes from <cmath>, which is already included.

The trade-off is that EXPECT_EQ on arrays compares exactly, where EXPECT_FLOAT_EQ allowed four ULPs. I think that is acceptable and even better here. The expected values are -1, -0.5, 0, 0.5, 1, -3 and 3, and the inputs are round numbers like 0, 25, 7.5, 100 and 200, so a linear window-to-viewport map should produce them exactly in float. If one of them turns out to be off by an ulp, the test will say so and I can reconsider. I would rather not keep the looser per-component form for this one test. I leave the other mapping tests, starting with ReversedWindowAndOtherViewport, as they are for now.

For the key tests I fold QuitKeys and HomeKeyBothCases into one QuitAndHomeKeys test. Both use the same fresh Session and do not interfere: checking Q, q, plain Escape and Shift-Escape does not move the camera, so the home checks that follow still start from home. Likewise, CallbackSeesTheKeyFirstAndCanConsumeIt, CallbackMayChangeTheKey and ShiftEscapeNeverReachesTheCallback become one test. In it, the Shift-Escape check goes first, while consumeH is installed and g_calls should still be 0. Order matters here. If I put it after the 'h' press, g_calls would already be 1 and the "never reaches the callback" claim would be muddled. Doing it first keeps the existing g_calls == 1 check after 'h' correct.

After the consume and home checks, I swap in lowerQQuits and confirm that lowercase q now quits. That shows the callback can rewrite the key. The fixture probably resets g_calls per test, and that still holds since each merged test starts fresh. I should check that the "a consumed h must not move home" expectation still has the camera displaced at that point, as it did when it was a separate test.

The goal throughout is no loss in what is pinned down. That covers exact device coordinates at both window faces, at an interior point and outside the window. It also covers Q quitting while q and plain Escape do not, Shift-Escape quitting and bypassing the callback, h and H both restoring home, a consumed h leaving the camera alone, and a callback being able to turn q into a quit. The related window and stat tests are being tightened in the same spirit, so this keeps the suite consistent.